End-to-end tests that drive the real shell can't control what a command returns. Every call goes through the real dispatcher, so a test can't force a failure or a canned answer. Tests need a way to script individual command replies, while the shipped app behaves exactly as it does today.

Today CommandQueue::run takes each queued call off the deque and hands its name and args straight to dispatch_command with the context. It catches any exception and turns it into a "Command … failed" reply. Nothing sits between the queue and the dispatcher. I could reach into the CommandContext instead, but that would mean faking whatever each command body touches. A simpler seam is a function that sees the call name first and can return an optional reply. If it returns a reply, that is the call's answer; if it returns nothing, the dispatcher runs as before.

I'll keep it optional with a default-constructed empty std::function, so product code passes nothing. I'll store it const, since it is set once and read on the command thread. It runs inside the existing try block, so an interceptor that throws becomes the same failure reply. The startup path needs a hook field on StartupHooks that it forwards into the queue. A test should check three things: a scripted reply is returned without reaching the dispatcher, a nullopt falls through to the dispatcher, and the queue behaves as today when no interceptor is given.